The lobby's table host only knows the lobby window. The player's name and the lobby's shown state are kept as widget fields on that window, such as label1 and shown. The table needs to reach the lobby's chosen name and its display state as plain data. That way callers and tests can set them without touching window fields.

Right now LobbyTableHost holds a single LobbyWindow reference. It answers PlayerDisplayName and TableClosed through that window alone. Callers set up the lobby by poking the recording window directly, for example lobby.label1 for the name and lobby.shown = false. That ties the host's behaviour to widget-like fields rather than to the lobby's actual state. I want the host to also hold a LobbyState (where ChosenName lives) and a LobbyDisplay (with its Shown flag), passed in by reference alongside the window. That way name lookup and restoring the lobby after a table closes can read and write model data, and the window only renders it.

I keep the window reference too, since the lobby still needs to be redrawn. Every construction site must change to the three-argument form, including the table test fixture, the screenshot tool and the benchmark. The .cpp bodies of PlayerDisplayName and TableClosed probably need to switch over to state_ and display_, and that still needs a look. The references mean state and display must outlive the host, and member order in the fixtures handles that. A test should pin down two things. First, PlayerDisplayName returns LobbyState's ChosenName. Second, closing a table leaves LobbyDisplay marked shown again.